A second store profile's database does not get the same care as profile 1's when it opens. Its log may share a name, through a hard link or a snapshot, with other files. Saves logged before a crash must be kept as that store's own, and no write may reach the linked copies.

Today open_store_profile builds the path to shift.db in the profile's folder. It places any newly added store and recovers an interrupted swap, then goes straight to read_schema_version. Profile 1's store already goes through a step that makes its log and shared-memory index its own files, so that its saves stay with it and nothing written later lands in a snapshot that hard-links them. The extra profile stores skip that step, so a linked shift.db-wal or shift.db-shm in stores/2 could be written through.

I mean to call own_log_files(file) right after recover_interrupted_swap, so it sees the file as it will be used, and before the schema read, which is the first thing to touch the database. If it fails, I return its error through fail rather than one of the profile error codes. The test should add a second profile, select it, kill the program after three saves and hard-link that store's log and index into a snapshot. It should then check that the snapshot's files are untouched and all seven people are present.